When the cloud list has offloaded apps but none of them has an App Store number, the "install all" button can only refuse, and the user is not told why. It should stay visible but disabled, with a tooltip explaining this and pointing to installing the apps one at a time through «ПО ID».

The cloud list is filled by showCloudApps and the button state is recalculated in updateInstallAvailability. An offloaded entry with an empty store id, such as an app shown as «Без имени», cannot be queued. When every offloaded app is like that, the bulk install has nothing to do. I want the button to stay visible and disabled with a plain explanation rather than disappear. If it vanishes, the user loses the hint that the per-app route through «ПО ID» still works. I need to check how updateInstallAvailability decides enablement today. Then I can add the "no offloaded app has a number" case and set the tooltip text there.

The tooltip must also be cleared whenever this case no longer applies. Otherwise a list that does have numbered apps would carry the stale message. So the test first loads polycam and notes and expects an empty tooltip. Then it loads notes plus an offloaded app without an id and expects the button visible, not enabled, and showing the exact Russian message. resetToReady afterwards keeps the following queue checks independent of this state.